On sway, when a display window is shown on an output other than the focused one, the compositor maps it without giving it keyboard focus. The timer panel that should come up with that display never appears. The panel should appear with its display, in front of it, whether or not the desktop activates the display.

Today, when a display emits coversScreen, the handler only calls keepPanelInFront(v, display). That assumes the panel is already up or appears through the display getting activated. Sway maps a window on an unfocused output without the keyboard, so that activation never happens and the panel stays hidden. In the handler I check whether the panel exists and is visible, using existingPanel so that none is created needlessly. If it is missing or hidden, I defer with a zero-delay QTimer::singleShot parented to the display. When that fires, if the display is still visible and the panel still is not, I call takeFocusFromDisplay with the row's hiddenInUp, then keepPanelInFront again. Deferring lets any activation that does arrive go first, so desktops that do activate the display are left alone. Parenting the timer to the display drops it if the display goes away.

On Wayland the parent link is sent only at mapping. The panel would lose its parent when its display is mapped anew, for example on a screen change. So setWaylandParent also has to compare the parent surface it recorded last time, and re-map the panel when that surface changed. A test should show the panel with its display on an unfocused output. It should also check that the panel is not shown twice when the display is activated.